The file-download limits restate the connection time-out, redirect cap and low-speed window even though the fetch options already have those values. This duplication can drift out of sync. Keep only the limits that are specific to downloads, and keep the behaviour the same.

FileDownloadLimits defines constants for the size cap, overall timeout and minimum rate. It also defines lowSpeedWindowMs, connectionTimeoutMs and maxRedirects (15 s, 15 s, 5) and copies all of them into brellix::HttpFetch::Options in fetchOptions(). Those three values probably match what HttpFetch::Options already defaults to. If so, the copies only add a second place that someone has to keep in step. I should confirm the defaults in the HttpFetch header before dropping them. I'll drop the three constants and their assignments. The comment on fetchOptions() will say that the connection time-out, redirects and rate window are the fetch's own, with their values, so readers still know them.

Dropping the assignments is better than adding a separate check that the copies match, because the fetch stays the single source. I also need to search for other uses of the removed constants, such as tests or UI text, and point them at the fetch options. A test should pin down that fetchOptions() still yields a 15 s connection timeout, 5 redirects and a 15 s low-speed window, alongside the download-specific limits.